The PCRE2 and Boost builds of CollectMatches do not agree. PCRE2 compiles the pattern exactly as given, while the Boost build rewrites parts of the dialect first. The two engines also advance through the subject and handle a runaway attempt in different ways. So the same song pattern over the same page can produce different matches, or lose later matches, depending on the platform. Both engines should read one dialect and scan the subject the same way, including after a runaway attempt, so that results do not depend on which engine was built.

Right now the PCRE2 CollectMatches compiles patternUtf8 as it arrives and runs its own loop. It calls pcre2_match from `start`, appends each result to the table, and stops on PCRE2_ERROR_NOMATCH. It also breaks out on any limit error, which keeps whatever came before. When the switches are global it moves on to the match end, or one UTF-8 character past an empty match. The Boost file has its own escape translation and its own state bound, which used to depend on subject and pattern size. Two engines with two loops and two dialects drift apart, and the clearest sign is runaways. PCRE2 gives up on the rest of the subject the moment one search hits the limit, and Boost's bound can even cut an honest attempt short on a small subject.

My plan is to keep the scan in one place, match_scan, and let each engine provide only what differs. That means an interface that searches from a start, reports the match begin and end, appends the match to a MatchTable, gives the subject length, and steps to the next character. Here I add Pcre2Engine over the UTF-8 subject, with byte offsets and NextCharacter following UTF-8 continuation bytes. CollectMatches then builds the engine and hands it to ScanMatches with the group count and switches.global. I could move the Boost loop into PCRE2 or the reverse, but then the copies would still be two. The dialect gets the same treatment: ToEngineSyntax converts the pattern before compiling, and a failed conversion returns nullopt, as a failed compile already does.

Search accepts an anchored flag. My guess is that the shared scan, after an attempt runs away, retries one start at a time and does not drop the rest of the subject. The JIT cannot take PCRE2_ANCHORED at match time, so Compile gains an extraOptions argument and the anchored code is compiled separately. I compile it lazily in AnchoredCode, the first time an anchored search is asked for, because honest subjects never need it and paying a second compile on every call would be waste. If that compile fails, Search reports kFailed, which is what a bad first compile means now.

Search turns the result into kMatch, kNoMatch, kRunaway (IsLimit) or kFailed (anything else, such as a subject that is not UTF-8). The PCRE2_NO_UTF_CHECK rule stays as it was. The first search checks the whole subject, and every later one skips that check, or the scan would be quadratic. The anchored code uses the same options_ and match data. It comes from the same pattern, so the ovector size fits, though I should confirm that the capture count is unchanged by PCRE2_ANCHORED. The string_views pattern_ and subject_ have to live as long as the engine. The engine is a local inside CollectMatches, and *pattern is the string held by an optional that is still in scope there, so that holds.

Outside this file, match_scan and pattern_dialect need the scan loop with its empty-match advance and its runaway policy, and ToEngineSyntax needs the translation that TranslateEscapes did for Boost. The Boost file turns into a second MatchEngine over its UTF-16 subject and sets a flat kMatchStates per attempt, matching the PCRE2 match limit. It also treats only CR and LF as line separators, as PCRE2's ANYCRLF does.

The tests should give identical tables from both engines. Cases to cover are empty matches next to multibyte characters, a non-global scan returning one match, and a subject that is not UTF-8 returning nullopt. Another case is a pattern where one start runs away but later starts match normally: the matches after the runaway must appear, and the ones before it must still be there. Dialect escapes such as \uhhhh and [] should compile the same way on both engines, and \C should be refused on both.